The first menu of the main window has no way to move logs in or out as ADIF files. Users want "Import ADIF..." and "Export ADIF..." entries alongside Insert QSO, Utility QSO and Print all QSOs, placed before the separator and Exit. Each entry should have its own keyboard access key, so that no two items in a menu respond to the same Alt letter.

The menuTree test in TestShell holds the expected menu structure as a table of object names and captions, and compares it against the real menu bar entry by entry. The first menu currently lists mnInsertQSO, mnUtiliy, mnPrintAllQSOs, the mnLine2 separator and mnExit. I am adding mnImportAdif ("I&mport ADIF...") and mnExportAdif ("E&xport ADIF...") between Print and the separator. The menu-building code has to create matching actions with exactly these object names and captions, in this order, for the item count and per-item checks to pass. The obvious letters are already taken: I is used by Insert and E by Exit, so the new items use m and x.

That collision risk is why I also want the test to check access keys generally rather than trusting the table. For each menu I take the first '&' in each action's text, lowercase the character after it, and fail with that item's caption if the key has already been seen. Separators have empty text and are skipped. I only look at the first ampersand, and "&&" escapes are not handled specially. No current caption appears to need them, but I should confirm that before relying on the check. The check needs a QSet include.